When a results CSV is imported, the rest of the program only learns that the history changed, by draw range. The prize amounts a results file can carry are lost. The record side needs the imported draws themselves, with their prizes, so it can check tickets and keep the account correct.

Right now the session header gives one announcement for data changes. announce_history_changed emits historyChanged with the first and last draw numbers, and that says nothing about what the draws contained. The CSV import path calls history_written and then history_replaced. Anything listening, such as the record database that stores prize tiers per draw, has no way to get the per-draw prize amounts the file gave. I could make historyChanged carry a payload, but the other callers of that signal only have a range. So I want a separate announcement: a method that takes a vector of RealDraw and emits a drawsImported signal with the same type. The header needs to include vector and history/draw_csv.h for RealDraw.

The import path should announce after history_written and before history_replaced, passing preview.csv.draws. Files without prize columns still announce their draws, and the listener has to cope with missing amounts. Someone still needs to connect a slot on the record side. A test should check that the prize columns of a results file end up in the record database.